The panel picture is put together in two places: the scripted panel's Render and the live panel's Render. Both fill the background, composite each gauge at its scenario position and scale, and centre captions under the gauges, but as separate copies that have already begun to differ in how they get a gauge's drawn size. Any later change to layout or captions has to be made twice and can easily drift. I want one shared composition of the panel so that the scripted and live views always lay out backgrounds, gauges and captions the same way.

Today Panel::Render builds a canvas of the scenario's width and height, fills it with scenario_.background, composites RenderGauge(*gauges_[i], 0x00000000) at each ScenarioGauge's x, y and scale, and then draws each non-empty caption. The caption is at least as wide as the gauge, or caption length times kCaptionHeight if that is larger, centred on the gauge and placed one pixel below it, in colour 0xD0D4D8. LivePanel::Render does the same, except that it takes the gauge's size from DrawnSize(i) where Panel calls GaugeWidth(i) and GaugeHeight(i). The two copies exist only because each class owns its gauges and sizing differently.

Composition itself only needs the scenario plus two answers per gauge: its rendered image and its size on the panel. So I lift the body into a free function that takes the Scenario and two std::function callbacks, one returning gauge i's Image and one returning its drawn width and height as a pair, and declare it in the shared header with a comment on what drawnSize means. Each Render becomes a one-line call passing lambdas that capture this. I prefer this to a common base class because the panels differ in more than rendering, and callbacks keep the layout code free of either panel's internals. The loops now run over scenario.gauges.size() rather than gauges_.size(); I expect the two counts to match, but that still needs a look in both constructors.

Both classes must pass equivalent images and sizes, and the caption arithmetic should stay exactly as it is. A test should render the same scenario through both panels and compare the pixels, and should include gauges with empty captions, captions wider than their gauge, and scales other than one, so that caption centring and placement stay fixed.